The fuzz target for the whole-text match composes its outcome with no-match hints switched off. As a result, nothing checks that a failed match's hint stays within the text. That hint is the part of the text that does match, the furthest point reached, and each look-alike. Fuzzing should exercise those hints too, so that a hint pointing past the text, or an empty matched part, gets caught before the boxes show it.

At present the target calls composeOutcome with NoMatchHint::none. For a no-match it only falls through to the invalid case and requires that there are no groups. That means partial, furthest and hints are never computed, so their bounds go unchecked. I'll switch the call to NoMatchHint::search so the hint work actually runs, and I'll give noMatch its own case. That case still requires empty groups and then checks three things. First, the partial span must be non-empty and end at or before the character count (start < end, end <= characters). Second, the furthest point may equal the character count, since a match can get as far as the end of the text. Third, each look-alike must sit strictly before the end (at < characters), because it names a character that exists. The header comment should say the same. explainOutcome still runs afterwards, so it also meets hint-bearing outcomes.

I'm deliberately not dropping the invalid case's groups check; it stays. The search fuzz target and the furthest-point target are getting matching partial checks. A text that is empty, or a partial match only at the end, are the edge cases the bounds have to tolerate. I should confirm that "characters" here counts wide characters, the same way the hint offsets do.